A few statements in ShowClip, the clip viewer's entry point, run past the project's line-length limit: the byte vector read from the opened file and the two window-size calculations. They should be wrapped to fit the line-length limit so the file passes the formatter check and reads consistently with the surrounding code. The tool's behaviour must not change.

ShowClip opens the file. It fills a const std::vector<std::uint8_t> from a pair of std::istreambuf_iterator<char> and hands that to scene::ReadClip. Later it sizes the window by clamping the clip's extent plus twice ClipShowWindow::kMargin. Width is clamped between 160 and the larger of 160 and the screen width. Height is clamped between 120 and the larger of 120 and the screen height. Each of those three statements is written on one long line. I only break them: the second iterator aligns under the first inside the braces, and each std::clamp call moves to a continuation line after the assignment. Tokens, order and brace-initialisation stay exactly the same, so the bytes read and the window size are unchanged.

I am tempted to switch this read to the bounded file reader that OClip::LoadFile now uses, or to name the 160/120 minimums. Both would change behaviour, such as a size limit or different failure handling, so they deserve their own look rather than a formatting pass. No new test is needed. The build and the formatter check should pass, and existing behaviour, such as an invalid clip still producing the "is not a valid clip file" message, stays as it is.